Dropping a large folder on the cue list, or adding many files through the chooser, freezes the whole window until every file has been found and opened to learn its length. The operator cannot scroll, select or play meanwhile. The files should be read without blocking the interface. The new cues must still land where they were dropped: in front of the cue they were dropped on, even if cues are added or removed before the reading finishes. If that cue is gone, they go at the position it had. A drop after the last cue goes at the end. If the list is closed first, nothing changes.

Today `filesDropped` works out the insertion index from the drop point, hides the drop line, and then does everything synchronously. It calls `expandDroppedFiles`, which walks any dropped folders. It then inserts one cue per path with `makeCueFromFile`, and that opens a reader to get each file's length. `chooseCueFiles` does the same per chosen file through `addCue`. With thousands of files, both the walk and the reader per file run on the message thread, so the UI stalls for as long as they take.

I want the walking and reading on a background job, with only the resulting cues handed back to the message thread for insertion. The helper header already lets me move that work off the message thread. `expandDroppedFiles` takes an optional `shouldStop` and notes it runs on any thread. `makeCueFromFile` and `getMediaDurationMs` are fine on any thread as long as they get a format manager of their own. I plan a `cueImport` member that takes the paths and a source (drop or chooser) plus a completion callback, and exposes `isBusy`, which the controller exposes as `isImporting` for tests. Its internals still need writing; probably the chooser path's name filtering moves into it, because the callback now just adds whatever cues come back.

The subtle part is where the cues land. Capturing only the index is wrong once the show can change during the read. If a cue above the drop point is removed, the new cues would shift one place too far. So I capture the id of the cue the drop sits in front of, along with the clamped index. When the result arrives, `insertDropped` looks the id up with `indexOf` and inserts there. If the cue is gone, it falls back to the old index, clamped to the current count. If there was no such cue because the drop was past the end, it appends after whatever is last at that moment. Selection, the transport's next cue and scrolling then follow the actual start position rather than the original index. An empty result still changes nothing.

The owner can disappear mid-read. The destructor has to cancel the job, and I give it 3000 ms, before the list model and master reference are torn down. Any result already posted must then be dropped rather than touching a destroyed controller. The file walk checks `shouldStop` once per folder taken off its pending stack, so cancellation ends a deep walk early.

Every existing editing test now asserts right after `filesDropped` or after the dialog answers, so each needs to wait. I add a fixture helper that pumps until `isImporting` is false, with a 20000 ms ceiling, then pumps a few more messages, because the result is posted as the job ends. The cancelled-chooser case waits too, to prove nothing sneaks in. The window test waits until the show reaches four cues. It then pumps before checking that the replaced dialog's answer adds nothing. The drop benchmark has to run the dispatch loop until all 2000 cues appear, or it would time only the drop call.

A new test should pin down the placement rules. First, a drop in front of c with a removed before the read, which must land between b and c. Second, a drop in front of d with d removed meanwhile, which lands at d's old index. Third, a drop past the end with a cue appended meanwhile, which goes after that cue. Finally, the controller reset right after a drop, and the show left untouched after pumping.